The changes list copies every change's text into its own line. A large world has around a hundred thousand changes, so this duplicates a lot of memory. The list should refer to each change's text instead. The newer kinds of change should also be weighed on the change map as units: moved or re-owned units and ships, and lost items. The weighing description should say so.

Right now ChangeLine carries a std::string Text. ChangeListLines fills it with the heading for a group line and with a full copy of changes[i].Text for every change line. With a hundred thousand changes, that is a second copy of every change's text for as long as the window keeps its lines. A change line already has its index in Change, so the string is redundant. I'll rename the field to Heading and leave it empty for change lines. A free function LineText then takes the line and the changes vector and returns a const reference: the change's Text when Change >= 0, otherwise the Heading. Returning a reference keeps callers from copying again. The catch is that the changes vector must outlive the lines. The changes window uses its FChanges for this and reads Heading directly for group headings.

WeightOf should return Units for UnitMoved, UnitParty, ItemsLost, ShipMoved and ShipParty, and its comment should mention changed hands, lost items and prices. A test should pin LineText for both heading and change lines, and the weight of the new kinds.